When I pick a folder in the folder chooser and it lies on none of the drives mapped in the System section, the choice silently comes to nothing. The user gets no message and cannot tell why the folder was not taken. They should be told plainly that the folder is on no mapped drive, with the chosen path included.

At present, ChooseFolder opens QFileDialog::getExistingDirectory over owner_, or over WlascicielOkna(nullptr) when there is no owner. When a toLogical_ mapping is set, it returns that mapping's result directly. If the mapping gives std::nullopt because the folder sits under no mapped drive, the caller gets the same nullopt it gets for a cancelled dialog. So the user's pick simply vanishes. The empty-string cancel case has to stay silent.

I will keep the return value as it is, so callers behave the same. In the toLogical_ branch only, when the mapping fails, I will call ShowError with a translated message plus the chosen path converted through Cp. That keeps cancel and failure apart without changing the function's contract. The fallback branch with no mapping still returns Cp(chosen). I will also pull the parent widget out into a named local variable with a comment, for readability only. A test should check that picking an unmapped folder shows the error once and returns nullopt, that cancelling shows nothing, and that a mapped folder returns its logical name.